The find window test only checks that the area below the buttons is plain background from a few rows under the blue buttons, so something drawn just beneath them goes unnoticed. The whole area from directly under the buttons down should be verified, and the dialog tests should check this the same way.

Right now the test takes the bottom edge of the #0078d7 button colour and scans every pixel from button_bottom + 6 to the end of the image, failing on the first one that is not #f2f2f2. The five-row offset leaves a band right under the buttons unchecked, and that is where a stray border or badly placed widget would most likely show. The scan is also an inline nested loop that builds its own failure message. The dialog test has the same loop, but it only looks at four columns of the side margins and does not check below the buttons at all.

I'll start the region at bottom() + 1 and verify that this is positive, so a missing button still fails. I'll move the scan into a shared helper, stray_pixel, which takes an image, a rectangle and the expected colour and returns a description of the first mismatch, or an empty string if there is none. The test then needs only QVERIFY2. The rectangle I pass is image.height() tall starting at below_buttons, so it runs past the image. The helper has to clip it to the image bounds. The dialog test should use the same helper for full side-margin rectangles and for the area below its buttons.